The stress tool does not yet cover a host with many signed-in players spread over its casual, duel and ranked rooms for a long stretch. We want a scenario that runs a real server with a crowd of players. They must all sign in and be welcomed within a deadline, then play for several minutes. It should report the server's memory peak and CPU use. This shows whether the host holds up at the player counts it now allows.

The stress header declares the plan and the scenario entry points: soak, flood, account load and restart. Only the restart scenario starts a server program. Its free-port helpers live in an anonymous namespace in the restart file. Of the /proc readers, the shared helpers offer only residentKib, which reads the VmRSS line of /proc status. A crowd scenario that launches the server needs the same free UDP and TCP ports, so I move freeUdpPort and freeTcpPort into the shared helpers and declare them here.

For this run I also want the server's peak memory and its CPU seconds. Rather than adding one more reader, I generalise the status reader into statusKib, which takes the field name (VmHWM: gives the peak), and keep residentKib as a thin wrapper over it. processCpuSeconds parses /proc/PID/stat after the last ')' because the command name may contain spaces. It sums utime and stime and divides by the clock tick.

The Plan gains crowd fields: player count, how long they play, a sign-in deadline, and the empty-room time handed to the host. runCrowd takes the server program, as runRestart does. A test should check that statusKib still returns the same value as before for VmRSS, and that CPU seconds never decrease.